Many algorithm modules each build the `{"desc": ...}` metadata dict for their hyperparameters on their own. Some do it with a local helper and some inline, and the helpers don't agree on the argument type. I'd like one shared way to produce these metadata dicts, so that the descriptions are built the same way everywhere and the copies can't drift apart.

This FP4 quantizer file has its own `desc` that takes a `const std::string&` and returns an `nb::dict` holding the text under "desc". Sibling modules carry near-identical copies that take `const char*`, and some return `object` instead of `nb::dict`. Others just build the dict inline inside `get_hyperparameters`. That duplication is the problem. I'll include a common header and bring its `desc` in with a using-declaration, so call sites keep writing `desc(...)` and the local definition goes away.

The shared helper probably takes `const char*`, like most of the copies. The one call here passes a `std::string` built by `cat` from the target-module description pieces, so it needs `.c_str()`. That is fine because the string lives until the call returns. The include path also has to match this file's depth; some other modules use relative paths. A test should check that the `target_modules` hyperparameter's meta still has "desc" equal to the full concatenated text.